An open camera handle does not react properly when its camera is unplugged and plugged back in. Today the library only notices through a background thread that keeps polling the device, and a replugged camera is not picked up by the handle that was already open. Handles should learn promptly that their camera is gone and carry on once it returns. Capabilities should also reflect what the opened camera itself reports, not what discovery guessed. When a device cannot be opened, the caller should get the device's real error instead of always "open elsewhere". Discovery should also no longer be capped at a fixed number of cameras.

Right now `CameraLibrary::model` walks `cameraBackend->models()` as a list of `CameraModel` values and hands out a pointer into it. That is only safe because the backend never moves its models, which is why the Aravis side reserves a fixed-capacity list. `enumerate` forces `cameraBackend->refresh()` on every call. `open` checks `attached(*m)`, takes the lock and builds the initial settings from the discovered model. Only then does it call `openDevice(*m)`, and any null result becomes `VEXO_SDK_OPEN_ELSEWHERE`. The `Camera` is built from that discovered model. Its producer thread pulls frames through `capture` and polls the device node to notice a detach. `capabilityArrays` caches per identifier.

The root problem is that the discovered model is the single source of truth and hotplug is only ever detected by polling. Once the device streams on its own and reports its own capabilities, the library needs two things. It needs a model that belongs to the open device. It also needs an event when a device with a given identifier comes or goes. So I have the backend hold models as shared pointers it never drops, and `model()` returns `m.get()`. I also make `attached` take an identifier. Then `open` can start a backend watch once, through `std::call_once`, that forwards to a new `hotplug`. Starting the watch lazily on first open keeps `enumerate`-only users from paying for it. I drop the `refresh()` call from `enumerate`, probably because the backend's own periodic discovery keeps the list current, but that needs a check.

In `hotplug` I copy the matching `shared_ptr<Camera>`s while holding `mutex`, then call `deviceGone` or `deviceReturned` after releasing it. Calling into a camera under the library mutex invites lock-order trouble, because the camera takes its own lifecycle and device locks. The shared pointers also keep a handle alive if it is closed while the event is being delivered. `deviceGone` therefore has to tolerate a camera that is mid-close, and I still need to check the `Camera` side for that. An event for an identifier with no open handle simply does nothing.

`open` now opens the device first, right after the lock. It returns the device's own error, or `VEXO_SDK_FAILED` if the device fails while still reporting OK. Then it switches `m` to `device->model()` so that nickname defaults, factory settings and firmware all come from the camera's own report. The `Camera` is built from the backend and the device, and `initialise()` writes the initial settings. If that fails I return its code, and the camera's destructor should release both the lock and the device.

Because two handles of the same identifier can now carry different models over time, caching `capabilityArrays` by identifier could serve stale arrays. I key the cache by model address instead and store the model's shared pointer next to the arrays. Holding the model alive guarantees its address cannot be reused by a different model. This makes the signature take a `Camera`, so its callers have to change. The backend interface (`watch`, `openDevice` with an error, `models()` returning shared pointers) and the Aravis device move elsewhere too.

Tests should cover several things. An unplug event for an open identifier makes `start` return `VEXO_SDK_DETACHED`, and a later attach event lets streaming resume on the same handle. Events for other identifiers leave the handle untouched. An `openDevice` error code reaches the caller unchanged. Factory settings and capability arrays follow the device-reported model even when it differs from discovery. Two handles with different models get separate arrays.